When island records are left out of a save, the in-game pop-up always tells the player that the damaged profile was kept beside its file as a copy. Sometimes that copy could not be written, and then the message is untrue. The player should be told that a copy was kept only when one actually was.

Today RunFrame walks kSaveNotices. Once things are settled and a notice is due, it marks the notice shown and opens the pop-up with the single stringId that entry carries. For kRecordsGivenUp that is 12128, which says a copy was kept. The profile side is gaining a per-notice bit recording whether its damage could be copied (NoticeCopyKept). So the controller has to choose between two strings and stop assuming the copy succeeded.

I'll give each save_notice a second id, uncopiedStringId (12122 for records given up), and pick one from NoticeCopyKept. That check has to happen before NoticeShown, because NoticeShown now clears the uncopied bit too and the answer would be lost. The main menu's copies-differ notice follows the same order for the same reason. A test should cover both outcomes: a save whose copy fails shows 12122, and one whose copy succeeds still shows 12128. A notice already due from damage that was copied should still report the copy as kept.